Reading a list file has no size limits. Whatever file is named is read completely into memory, however large the file is and however long any single line is. A wrong path, or a huge or non-text file passed as a list, can exhaust memory instead of failing cleanly. List-file reading should refuse a file that is too big overall, or that has an overlong line, with an ordinary "file too large" I/O error. Other readers of text lines should keep their current behaviour.

`ReadTextLines` reads the file in `kReadChunk` pieces and splits it on '\n'. It drops a trailing '\r' from each line and keeps a final unterminated line. Nothing limits how much it accumulates in `line` or `lines`. I want an overload that takes bounds: a total byte cap and a per-line cap. The existing one-argument form delegates to it with default-constructed bounds. Those defaults must be loose enough that other callers behave as before, which I still need to confirm. `ReadListFile` then passes a dedicated list-file bounds constant. Breaches throw `IoError` built from `strerror(EFBIG)`, so callers that already catch `IoError` need no new handling.

I check the running total right after each `fread`, before scanning the chunk. That stops reading early instead of buffering an oversized chunk's lines. The line check runs before a byte is appended, and it compares with `>`, so a line can briefly hold one byte more than the cap. That extra byte is what lets a maximal line ending in CR LF pass: the CR is dropped at the newline, and the size is rechecked there. Only a following byte or the end of the file proves the line too long. The final unterminated line also needs its own check after the loop. Tests should pin: a file exactly at the byte cap accepted and one byte over rejected; lines of exactly the line cap with LF, CR LF, and no terminator accepted; a line one byte longer rejected in each form; and the error text matching EFBIG.